Preset names are capped well below the 255 bytes a file name may take, because every write went through a temporary file with a longer name. With that cap lifted, test fixtures need to create files whose names take all 255 bytes, and the shared writing helper must cope with them.

The test helper `writeFile` creates the parent folder and calls `File::replaceWithText`. That call writes through a temporary file whose name is longer than the target's. For a target name of 255 bytes there is no room left, so the helper fails exactly on the files that tests at the new name limit need to make. The writer shrinking its own temporary names does not help here, because `replaceWithText` is JUCE's code, not ours. I also cannot route the helper through `KRXmlFile::write`, because the helper takes arbitrary text. Tests probably use it for malformed or non-preset content too.

So I write in place. First I delete any existing file, since `FileOutputStream` would otherwise append to the old contents. Then I open the stream and write the text with no byte-order mark and no line-ending conversion. The `EXPECT_TRUE` checks both `openedOk()` and the write result, and reports the path on failure. The doc comment should explain why the helper avoids `replaceWithText`, so nobody switches it back. Tests that write 255-byte names through the helper then exercise this path.